The "Prestação de Contas" tab of the main window is an empty placeholder. Users cannot record or review the expense entries of a process, and cannot pick expense codes, from that tab. It should hold the expense accounting entries and the list of expense codes, and offer an insert action. The exchange operations also need to reach those same records so that accounting data takes part in the process.

Right now the main window builds tsPrestacaoConta_ as a bare QWidget with only an object name. The header owns just one record set, cdsTemp_, which feeds the follow-up grid. There is nowhere to keep expense entries or expense codes. I add two owned record sets, cdsPrestacaoContas_ and cdsDespesas_, and build them from the field lists in ExpenseAccounting so the schema lives in one place. Both go to the exchange bundle and to a dedicated ExpenseTab, and tsPrestacaoConta_ becomes that type. I could have kept the widgets inline the way the follow-up tab is built, but a separate tab class keeps the main window small. New entries get the partner preset from the rerovo ini.

Order matters. The tab probably subscribes to both sets, so the destructor deletes tsPrestacaoConta_ explicitly before the unique_ptr members go, the same way DBGrid1Model_ is deleted first. dsPrestContas_InserirExecute is public and forwards to the tab, and I expose the two sets through accessors. Amounts are shown in regional notation, so TextFormats gains groupedDecimals. Tests should pin its grouping, the sign, rounding that carries into a new group (999.995 to "1.000,00"), zero, and large values.